The editor's special store behaviour is wired through one shared list of named cases that the edit session interprets centrally. The speed-source fallback is one of them: on models whose last speed source needs the virtual ignition lock, a physical lock must not keep that source. Adding or changing any row-specific follow-up currently means touching both the field table and the session. I want that follow-up logic to sit next to the row that needs it, with the same behaviour as today and the same undo step, so the session stays generic.

Today every Field carries a value from the Hook enum: None, ProtocolChange, SpeedSourceFallback and UsageFlags. The ignition-lock row and the speed row are both tagged SpeedSourceFallback, and the protocol row is tagged ProtocolChange. The session's RunHook probably switches on that value, so the knowledge of what the speed fallback does lives far from the two rows it concerns. The choice-item building, BuildItems, is also private to the session, so nothing in the table could reuse it even if the logic moved.

My plan is to make the hook a plain function pointer that takes the context, the model and the stored field. The speed fallback then becomes an ordinary function in the table file. It needs the speed row's record, offset, codec and items, so I define that row once as a constexpr Field ahead of the table. The hook reads from it, and the table includes the same object in place of the inline row. Because the constexpr row names the hook, the hook is declared first and defined after the row. To let the hook compute items and find the chosen one, item building moves into the codecs as ChoiceItems and ChosenItem. The session then calls those too, so it and the hook agree on what "selected" means.

The other two enum cases don't fit a free function as well. A protocol change has to update the editor's own lists, which is session state that the hook input doesn't carry. So it becomes a boolean on the row that the session acts on. The usage-flag case is pure data: a mask of bits that every store of the row clears. That fits WriteRaw for Codec::Bits directly, applied after the new value is merged in. While I'm at it, the Factor and Text write paths move into the codecs alongside the other read and write helpers, so the session only orchestrates.

The fallback itself does nothing unless the model has LastSpeedSourceNeedsVirtualLock and MainBit(rules, 0) is false. I read that bit as the virtual lock being chosen, though that's my inference. It then builds the speed items under the current rules. If there is more than one item and the stored raw value maps to the last one, it writes the first enabled item before it. Several cases leave the record untouched: a single-item or empty list, a value not matching any item (ChosenItem gives -1), or no earlier item being enabled. The hook runs whether the lock or the source was just stored, matching the old tagging of both rows.

Ordering matters. The session snapshots records, stores, calls RunHook and only then remembers the snapshot. So the fallback write must land inside that same undo step, and the before/after diff will report the speed row as changed too. I still need to check that RunHook simply calls the pointer when it is non-null, and that every former UsageFlags row now sets its clear mask to the same bits the old code cleared.

Tests should cover these cases:
- A physical lock stored while the last speed source is selected switches the speed source to the first enabled one.
- Choosing the last source while the lock is physical is corrected at once.
- Nothing changes with the virtual lock or with the feature off.
- A single undo restores both the lock and the source.
- The usage-flag rows still clear their bits on every store.
- Protocol selection still copies the index and clears its options.